The reader's current-book state can be destroyed during program shutdown while worker threads still use it. Page sources copied from the current book also do not carry the book's temporary extraction directory, so consumers cannot find extracted files. Both problems need fixing.

Right now current_book_state() returns a function-local static CurrentBookState. Its destructor runs at exit, in an order I can't control relative to other statics. Any background thread still calling copy_current_page or copy_current_book_location during teardown would then touch a destroyed mutex or book. Heap-allocating the state once behind a static pointer and never freeing it avoids this. The leak is intentional, since the OS reclaims the memory. I prefer this to trying to join every thread before exit, because that depends on shutdown paths I can't fully guarantee.

Separately, copy_current_page builds a PageSource from path, kind, the cloned page entry and book_generation, but it leaves out state.book->temp_dir. Readers of the PageSource probably need that directory to open extracted page files. So I'm passing temp_dir as the new last field. The PageSource definition and every other place that constructs one probably need updating too. A test should check that a copied page's temp_dir matches the book's. It should also check that an out-of-range index still returns the range error.